When the native window manager finishes a colour picker, a folder picker, a multi-file picker or a save-file dialog, the result must reach the web pages as the events `app.onchooseColorResult`, `app.onselectsystemfile`, `app.onSelectFileLimitCount` and `app.onSaveFileDialog`. Every open window needs the event with all of the dialog's values in order, the same way other native events are already forwarded, so that scripts in any window can act on the user's choice.

The bridge already turns hub signals into page events and sends each one to every channel. The data-driven test `hubSignalsBecomeEvents` covers this for rows 0 to 6, such as the mouse wheel, deleting the FM and closing the main window. Each row builds two windows with a channel each and checks that exactly two messages go out, one per channel, with the event name as the first string argument and the payload after it. Dialog results come from `g_app->windowManager` (its `onChooseColor`, `onSelectFolder`, `onSelectFiles` and `onSaveFile` signals), not from the hub, and the test never exercises them.

I want to treat these signals like the hub ones and forward each to every channel, rather than route them through one particular window. That means the bridge probably has to connect to the window manager when a channel is set up. So in the test I create a fresh `ui::WindowManager` before the channels exist, emit from it, then delete it and reset the pointer to null. Each row starts clean that way, and no later test sees a dangling manager. I still need to check that the bridge copes when `windowManager` is null and that deleting it cleanly ends those connections. The `isPageLoaded` accessor on `WinHelper` seems to be unused now, so I am dropping it.

The test needs to pin down the event names and the exact payload shapes: the colour result as the element name followed by three numbers; the folder result as a bool, the key and the path; the file result as the key, a count and a nested array of paths; the save result as the key, a number and the path. It also needs to confirm that both channels receive each event.